The chart-geometry helpers are named in PascalCase (DayColumnX, ReadingX, ReadingY, LimitY, MarkerColor), and the pin picture accessor is StecknadelImage. Neighbouring functions such as markerColorOf and slotOffset already use lowerCamelCase. The names should follow one convention, and the pin accessor should read in English, so call sites stay consistent and readable.

The geometry header declares DayColumnX as constexpr, plus ReadingX in two overloads, ReadingY, LimitY and MarkerColor. Next to them sit markerColorOf and zoneOf in lowerCamelCase. The mismatch is only in naming, so I'll rename them to dayColumnX, readingX, readingY, limitY and markerColour. Keeping the old names as aliases would leave two spellings in use, so I'll just rename them. Behaviour stays the same: limitY still returns -1 outside 0..LimitScaleTop, and readingX still falls back to the day itself for an unmarked layout. The chart's pin accessor becomes pinPicture to match pinPlacement.

Every caller has to follow. That includes the template generator's makeTemplate, the chart drawing tests and this generated-pictures test, which checks grid lines at dayColumnX(d) for days 1..31 and at limitY(v) for 100..800 l/min. Other callers of MarkerColor or StecknadelImage probably exist and still need a look. The existing tests cover the rename, since they pin the same pixels.